The batch audit output tells a user what each code needs: documents, notes and optionally simulated taxes. It does not say whether any controlled-goods catalogue entries or classification decisions name that tariff line. Today someone has to audit each code one by one to find this out. The batch output sheet, and the blank templates we hand out, should carry one more column giving that count for every code the audit recognises. Sheets made from older templates must keep working without it. The tests that check the batch output need to expect the new column.

Right now the test helper `Expected` builds its header from `BatchOutputColumns()`. When `simulateTax` is off it cuts the list to `kBatchOutputColumnsWithoutTax`, the same slicing that `WriteBatchTemplates` does for the short template. Each row then gets its texts and, with tax on, the tax numbers. Nothing else follows. The width checks in the without-tax run test and in the zytool batch test assert exactly `kBatchOutputColumnsWithoutTax`. Once the templates gain a trailing controlled-entry column, all of these expectations go stale.

I am putting the column list behind one function, `BatchTemplateColumns(withTax)`. It takes the full or the short set and appends `kBatchControlledColumn`, so the template writer and the test share one source and cannot drift apart. I could instead append the column inside `BatchOutputColumns()`. I am not doing that: the processor finds its required output columns through `FindColumns` on that list, and templates that already exist do not have the new header. So the column stays optional. The processor looks it up with `sheet->column(...)` and skips it when the lookup returns a negative index. Because it is last, the short template is still a prefix slice plus one cell, and the tax numbers keep their positions.

There is an edge case in how the cell gets filled. The count is written only when the audit found the code, meaning `batchRowResult.description` is non-empty. Otherwise the cell stays empty, and it must not read zero. The test has to mirror that exactly: an empty cell for an unknown code, and `ControlledEntryCount(b.db, CleanCode(code))` for a known one, pushed after the tax numbers so it lands last in both layouts. The count is keyed on the cleaned code, the same as the processor. The include for `core/controlled_goods.h` goes in, and I am putting the workbook includes back in alphabetical order while I am in that block.

The tests should pin down a few things. The short output is `kBatchOutputColumnsWithoutTax + 1` wide, both when checking what the test expects and in what zytool actually writes. The cells match through FreeXL and through xlrd, so the numeric count survives the xls round trip. An unrecognised row leaves the column blank. It is probably also worth a case later where an older template without the column still runs and its cells come out unchanged, but that needs a fixture I still have to look at.